When we merge large manuals, the annotation copying is wasteful. Thousands of links point at the same few hundred named destinations. Every link currently resolves its destination again and writes out a fresh destination array and a fresh go-to action. The same small /Border and /C arrays are also copied once per link. This makes the output bigger and the copying slower than it needs to be. Links that share a target should share the output objects wherever that is safe. The links must still resolve to the same pages, and the output must still pass validation.

Today remap_dest handles each link on its own. It calls dest_array to resolve the destination, which may mean a name-tree lookup. It finds the output page with dest_output_page and then builds a new array with copy_dest_array. copy_action always makes a new dict, sized 4 whatever the source holds, and grafts every entry except the destination. fill_annot grafts /Border and /C the same way as any other value. So a manual with many links to one name pays for the lookup and the copy every single time.

For named destinations I want a cache per source, keyed by the name. Names and strings can be the same bytes, so the key records which kind it is in the first byte and the length in the second. The text follows, zero-padded to FZ_HASH_TABLE_KEY_LENGTH. A name longer than FZ_HASH_TABLE_KEY_LENGTH minus 2 just skips the cache and goes down the old path, which stays correct. Explicit arrays are not cached; they are usually unique anyway. When the target page is not in the output, the result is NULL and I store nothing. That lookup repeats on later links, which is fine. The hash table is owned by lf_source. It holds its own reference to each value through a drop callback, so share() keeps the object before inserting it and drops it again if the insert throws. A cache hit returns a new reference, just as a fresh copy would.

Actions can be shared only when they are plain: exactly two entries, a GoTo, a /D present, and a mapped destination. Anything with /Next or other extra keys stays per-link. Since shared destinations are now one object per name, the mapped_dest pointer is a stable key for the action cache. The cached action holds /D and so keeps that pointer alive, which means the address cannot be reused while it is a key. The new dict is now sized to the source entry count, not 4. In copy_page_annots, the destination annotation dict is likewise sized from the source annotation's length, not a fixed 8.

For /Border and /C, I keep a small fixed list on lf_output, 16 slots. It only takes direct arrays of up to four numbers, compared with pdf_objcmp. A linear scan over 16 entries is cheap, and there are only a handful of distinct values in practice, so a hash table is not worth it here. When the list is full, new values are copied but not remembered. Indirect values and anything that is not all numbers go through pdf_graft_mapped_object as before. These stay direct objects shared by many dicts. I expect the writer to write them out in full at every use, but I should still check that.

Cleanup has to follow. lf_source gets the two hash tables, and release_source drops them. lf_drop_fields becomes lf_drop_annotation_state, which also releases the shared arrays and resets the count. lf_output_drop calls it under the new name, and I need to check other callers of the old name.

For the test, the linked PDF fixture should have a second link to the same named destination, so the cached path actually gets a hit. Both name links must still resolve to the target page's output copy, including in the duplicated-page case, and qpdf should still pass. The link counts go from 4 to 5, and the internal count from 3 to 4.